Choosing a program while the synthesizer is busy does not work. If a paced SysEx transfer or a firmware send is still going out, the program change is refused, and the editor cannot tell that it failed. The chosen program's patch is also never taken into the edit buffer. The link should report whether a program change was refused. It should also be able to say whether its own paced transfer is still running and over what span, so callers and the status display can react to a long send. Today the only information available is the busy window that all instances in the process share.

Right now sendProgramChange returns void. It hands its block to sendMessageBlock, which already returns true when the send is refused as busy, and that result is thrown away. I will make it return the bool, so the processor's program request can react to a refusal. There I plan to fall back to asking for the patch and mark that the next patch reply should be taken over into the edit buffer. The busy state lives in SharedSendState and guards the one synthesizer that every instance in the process talks to. Because it is shared, it cannot tell whether this link's own paced transfer is what keeps the synthesizer busy.

So I will add a per-link transferWindow, an atomic packed BusyWindow, and set it through noteTransfer next to each setBusyUntil in the paced SysEx stream and the firmware loop. Its start resets only on the first packet of a transfer: offset zero for a stream, index zero for firmware. That way several streams handed over as one transfer keep the same start, and each later packet only pushes the end out. isSendingTransfer checks whether the window covers the clock's now. resetTransceiverState has to clear the window. Tests should cover three things. A refused program change returns true. The window spans from the first packet to the last packet's due time. After reset, isSendingTransfer is false.